Recursive file enumeration fails on very deep trees: once a folder's full path grows past the system's path length limit, that folder cannot be opened and is reported as unread. The walk should cover any tree completely, however deep it is or however long its paths become.

Today each level of the walk keeps its folder's path, and `readFolder` hands that path to `FolderReader`. Every folder is therefore opened by its full path. Handles do get closed before the walk goes deeper, so descriptors are not the problem. The problem is that past a certain path length the system refuses the open, and the folder ends up in `m_unreadFolders`. I want only the top folder opened by path. Below it, the walk opens each sub-folder by its name relative to its parent's open handle, so no long path is ever given to the system.

Simply keeping every level's handle open would make descriptor use grow with depth. Instead, folders down to a fixed depth keep their handles, and below that only every 64th level does one. When a folder whose handle was let go needs to be entered again, it is reopened by names from the nearest held handle. Its device and inode are checked against what was recorded, since it may have been moved or replaced in the meantime. If that reopen fails or finds a different folder, the folder is treated as unread, with the reason given.

This needs a few private helpers:
- `levelAt` to grow the buffers per depth.
- `heldHandle` to return 0 or the error from getting a handle back.
- `enterSubFolder` to handle the `firstVisit` check and descending.

`FolderReader` and `readFolder` must take an open handle instead of a path. Tests should walk a tree deeper than the path limit and see every entry. The cycle and unread-folder behaviour should stay as it is now.